The audio system produces no sound at all. Sound effects are dropped without being played, and MIDI music never starts, because every engine call reports failure. The game needs real output: effect clips and MIDI music mixed together and played on an audio device. Startup must still return at once while the device and the SoundFont come up in the background. Tests and benchmarks need a way to run the whole audio path without a device, pulling samples by hand. A caller should be able to choose the SDL driver, the period size and where SoundFonts are looked for.

Today AudioSystem::Impl inherits from both SfxPlayer and MidiEngine, and every override is empty. Play ignores the clip. CreateLoader, CreatePerformance, LoadSegment and PlaySegment return empty handles. Every bool call returns false. The header promises that the constructor returns at once and that everything works silently without a device, but right now everything is silent in every case. The pieces that do the real work now exist as separate units: a mixer, an effect voice that decodes WAV images through SDL and mixes into the mixer, a FluidSynth-backed MIDI engine, an SDL output that pulls from the mixer, and a small log module that quiets the libraries.

I want Impl to own these pieces rather than implement the interfaces itself. Sfx() returns the voice and Midi() returns the synth. I also expose Mixer(), Voice() and Synth() so that tests can reach the concrete types. An AudioOptions struct carries openDevice, driver, periodFrames and soundFontPlaces. The default constructor delegates to it with the defaults.

Member order matters, because destruction runs in reverse order of declaration. I declare the mixer first, then the voice, then the synth, and the optional output last. At teardown the device stops pulling first, then the sources go, and the mixer dies last. That way no callback can touch a source that is already destroyed. The voice registers itself with the mixer in its constructor, and the synth probably does the same, so both take the mixer by reference. The output is a std::optional and is only emplaced when openDevice is set. Without it the mixer is driven by hand. An empty soundFontPlaces list falls back to SoundFontPlaces(). QuietAudioLibraries() runs before Impl is built, so FluidSynth, ALSA and SDL messages are already routed away when those libraries first speak. That is why impl_ is assigned in the constructor body instead of the initializer list.

WaitForDevice() returns false when no output exists. Otherwise it returns whatever WaitUntilOpen() says, so a failed open also reads as false. Tests should build an AudioSystem with openDevice off and check several things: WaitForDevice is false, a played clip shows up in the samples pulled from Mixer(), and the voice and the synth both feed that one mixer. They should also check that destroying the system with a device open does not crash while the callback is running. Whether SdlAudioOutput's constructor really returns without blocking, as the header comment promises, still needs a look.